A bitmap file of only a few bytes can claim a size up to the 16384 × 16384 side limit, and the loader accepts it. A gigabyte image then gets allocated and filled for data that is not in the file. Such claims should be refused unless the file could really hold the pixels.

Also, when a picture fails to load, the user cannot tell a missing file from a folder standing at that path, or from a file that is there but unreadable. A picture that is present but unusable should leave a line the user can find in the report.

Today `HeaderFits` checks only that width and height, with a negative height flipped, lie between 1 and `kBitmapMaxSide`. Nothing ties the claimed area to the bytes actually read, so SDL is asked to decode whatever the header says. `LoadBitmapFile` returns only 1 or 0. `ReadWholeFile` collapses "could not open" and "opened but rejected" into one false, so a caller such as `DDCreateSurfaceFromFile` can only log the name to the error-check log.

For the size bound, the compression field decides what the header can honestly claim. I read it as a 32-bit value at offset 30. For the 12-byte core header, or a file shorter than 34 bytes, I take it as uncompressed. For uncompressed (0) and bitfields (3), every row is stored in full, padded to four bytes as (width·bitCount+31)/32·4, so row size times height must not exceed the file size. For RLE (1, 2), a two-byte run yields at most 255 pixels, so width·height may be at most 128 times the file size. Any other compression value is refused outright. I compute the row total in 64 bits, although with the side limit the pixel count itself stays within int. Comparing against the whole file, headers included, is lenient but enough to stop the blow-up.

For the failure reason, I add an optional out parameter to `LoadBitmapFile`. Its default of nullptr keeps existing callers unchanged. It records either the kind of non-regular thing found at the path, taken from `OpenFile`'s refused-kind out parameter, or that the file did open. Once `ReadWholeFile` opens the file, it marks it opened. A later header, size or SDL rejection then reads as "there but unusable". The surface-loading paths turn this into a report line. A plain missing file stays in the error-check log only, as before.

Tests should pin several cases. A tiny file whose header claims a huge uncompressed or RLE image is refused. A truthful small BMP still loads. A directory at the path yields a refused kind with opened false. A missing path leaves both fields at their defaults. An opened file that SDL or `HeaderFits` rejects sets opened true.